When a shared library fails to load, the loader only reports that it failed, so callers cannot tell the user why. Failures should come with a readable reason, such as a missing file, a missing dependency or a file that is not a library, so that error messages actually help.

Today DlopenLibraryLoader::Load returns nullptr in two cases: when the name is empty, and when dlopen returns no handle. In both cases the cause is thrown away. dlopen already keeps a description of the failure that dlerror() can return, and nothing reads it. I want an overload of Load that also fills in a reason string. The existing single-argument Load stays as it is for callers that do not care, and I make it forward to the new one with a throwaway string. In the base LibraryLoader, the new overload gets a default body that calls the old Load and sets a generic "cannot be loaded". That way any other loaders, probably including test fakes, keep compiling without changes.

I also have to cover the edge cases. An empty name gets "no file name". dlerror() may return null, so I fall back to "cannot be loaded" instead of building a string from a null pointer. I call dlerror() right after the failed dlopen, so the message describes this failure and not some earlier one. The header declaration needs the override too. A test should check three things: a nonexistent path gives a non-empty reason, an empty name gives "no file name", and a success leaves the result non-null.